The returns reader's comment says the originator file may set where a CPA-005 return carries its 900-series reason code. Nothing actually carries that setting from the originator into the reader, so a bank that puts the code elsewhere cannot be configured. Returned credits (I segments) need the same handling as returned debits (J segments). The header should also state plainly what a CSV report row looks like, what "country" means when a CSV code says nothing, how many routing digits a NACHA return names, and that a CPA file does not mark retries.

Today `ReadOptions` has only `cpaReasonPosition`, where 0 means "the documented default". Its comment speaks only of J (returned debit) segments and points at originator.h. Nothing in this header turns an `Originator` into `ReadOptions`, and the default position has no name a caller can see. The originator is getting a `cpaReasonPosition` field, listed among its fields, marked optional, and validated as 1 to 3 digits between 1 and `kCpaSegmentLength - 2`, so 238. What is missing is the path from that field to the reader, and one agreed default.

I want the default to live in one place. The originator layer needs it for its own default, so I define it there as `bank::kCpaReasonPosition`. Here I only re-export it as `returns::kCpaReasonPosition`. Redefining it in this header would let the two numbers drift apart. That is also why the header now includes "server/bank/originator.h". I keep 0 in `ReadOptions` as "use kCpaReasonPosition", so that default-constructed options, as tests and callers without an originator use them, still behave as they do now. Then I declare `readOptions(const bank::Originator&)`. The returns command, which takes `--originator`, can build the options from the loaded file instead of parsing the string itself. The function assumes `bank::validate` has already passed, so it should not have to repeat the range check. The definition still needs writing in the matching source, probably a `std::stoi` of the validated string.

The position applies to I segments as well as J segments. Returned credits come back in the same 240-character layout, and reading the code from a fixed spot only for debits would leave credit returns without a code. The reader's segment handling needs a look to confirm it actually reads I segments from the same option. The rest is documentation of behaviour the reader has, or needs to have. A CSV row is "center,batch,code,amount,date", with an optional header. Its amount is in "0.00" form and negative for a returned credit, and an unreadable code stays empty. `country` is 0 when a CSV code does not say which country. The NACHA `routing` is the receiving bank's first 8 digits. `retry` is meaningful only for NACHA, because CPA-005 does not mark retries. I should check that the CSV reader really sets country 0 and not 1 in that case.

Tests should cover several cases. An originator with a custom position should yield `ReadOptions` with that number. The originator's own default should yield the same code position as `ReadOptions{}`. An I segment and a J segment with codes at a non-default position should both be read correctly. A CSV row with an empty or odd code should come back with an empty code and country 0.